The Smith chart's read-out label has a fixed accessible name, "Smith chart read-out", so a screen reader never announces the reading under the pointer. Each new reading should be heard, the way the window's figure labels are heard, and a test should check that.

Today the SmithChart constructor gives m_readOut a fixed accessible name. Because that name is set, the label's accessible name masks its text. A screen reader hears "Smith chart read-out" and not the value that readOut() produces when the pointer moves. The test pointerReadsTheNearestPoint only checks that accessibleName() is non-empty, so it passes while the reading stays silent. I'll move the fixed phrase into the accessible description. That keeps the role explained, and with no explicit name the label's text becomes its accessible name, as the comment will note for the figure labels. The other option is to call setAccessibleName on every new reading, but that would copy the text in two places and the copies could drift apart.

The test should go through QAccessible::queryAccessibleInterface on the read-out label. It should verify that an interface is returned and compare text(QAccessible::Name) with chart.readOut() after the mouse move, in every data row, including the idle one where readOut is empty.